The Help menu's contents entries, both the plain and the advanced one, are always reported as unavailable, so users cannot open the help from the main window. They should be enabled and open the help contents, in basic or advanced form.

Right now isCommandAvailable sends cmd::kHelpTopics and cmd::kHelpTopicsAdvanced to the default branch, which returns false. The comment there says printing, the keypad and help "arrive with their own subsystems". The main frame is now getting a help object, built from the shell texts and a help folder. If no folder is configured, it falls back to the application directory. runCommand will pass both commands to showContents, with the advanced flag set only for kHelpTopicsAdvanced. That dispatch is wasted unless the availability check stops greying out the entries.

I will add both commands to the group of always-available commands next to kAbout, not put them behind a condition such as a loaded image. Help should work even with no document open. I also need to take "help" out of the default branch's comment, because only printing and the keypad are still pending. A test should check that both help commands now report available, and that kKeypad and the default-case commands still report unavailable.